The command-line tool treats any reply that ends in CR as the command's answer. An "ERR" to a command that expects ACK CR, a malformed status reply, or two replies run together are all accepted, decoded and turned into script values as if they were right. When the device never takes the frame, the user only sees "no reply". Faults also don't show the bytes that came back. I want only a reply of the command's own form, with nothing after it, to count as its answer. Anything else should be a clear fault that shows what arrived, cut to a readable length.

Right now answerFault knows two failures: nothing came back, or the reply never reached its CR. Every other reply passes. decode looks up the status query by code and runs its decoder on any non-empty reply, including one that never ended. replyValue has its own small parsers. For CR3 it accepts up to nine digits, and for CR6 it reads three five-character fields through a from_chars-based decimal. Neither asks whether the reply is the kind of thing the command answers. So "ERR\r" after C00 succeeds, and a stray second reply on the line goes unnoticed.

The fix is to judge a reply against the form of the command's answer. The status query table now records that form for each code: table key, lamp hours, temperatures, number or text. The check lives in reply_forms as isAnswerTo(code, reply), which ACK-style commands can share too. I define one notion of "own answer": the reply ended, nothing came after it, and isAnswerTo holds. decode uses it, and answerFault checks the same three conditions one by one, so the tool cannot decode a reply that one of those checks reports as faulty.

Once decode only yields a status for an own answer, replyValue can key off decoded.status and drop its private parsers. For lamp hours and temperatures it takes the values from lampHours and temperatures in reply_forms. I dereference those results directly, which is only sound if isAnswerTo runs exactly the same parse. I need to check that it does. Pressure keeps its rule: the decoded value, unless the status is kPressureOutOfRange. The CR3 cap of nine digits and the decimal helper go away, and those limits now belong to the form check.

The faults need order and detail. The first check is whether the device wrote the whole frame. If bytes were still waiting, the problem is the far end or flow control, and calling it "no reply" would mislead. The Answer struct probably gains a count of unwritten bytes and a field for what came after, and the collecting side must fill both; that still needs a look. After that come the checks for no reply and no CR. Then comes the case where more than one answer arrived, where I show both parts and take neither. Last is a reply of the wrong form, and the message describes the expected form in words through formText. Replies can be long or binary. shownForMessage renders at most 40 bytes as monitor text and appends the total length when it cuts. The no-reply mark probably moves to a shared header, so answerText trims it the same way it trims everything else.

Some edge cases from the form rules need to come out right. CR9 may answer with a bare CR, but CR3 and CR PRESSURE may not. CR6 accepts a negative field but rejects comma separators and non-digit bytes. CR3 rejects a count too long to fit and digits with a blank inside. Two CR-terminated replies in one read are not an answer. answerText still shows a wrong-form reply as its monitor line; it just no longer decodes it.

The table-driven test in the decoders suite should cover isAnswerTo row by row across all of these, including ACK versus ERR, a missing CR, and table keys outside each code's table. Beyond that, I want tests on answerFault for the unwritten case, for the extra-reply case, and for truncation past 40 bytes with the total shown. The help text should also say that an answer counts only in its own form with a quiet line after it.